Tests that drive TForm1 through sign-in currently depend on form-specific hooks: one to stub out program termination and one to replace the login window. Every fixture repeats this wiring. Tests should answer the login window, and see how the program exited, through the same shared dialog-answering support used for the other windows. That way sign-in fixtures stay uniform and do not depend on hooks built into the main form.

Right now this fixture's setup calls m_form.setSonlandirici with an empty lambda so the program never really ends. It also calls setGirisGosterici with a lambda that writes "122" into sbilgi's Disip and returns true, which stands in for the login window. Other fixtures repeat the same pair, and they add their own helpers such as a timer-based modaliCevapla for other modals. I want all of these to go through one shared helper, DialogAnswers, that answers windows by type and records exits. The fixture then registers an every<Tgirisform> handler. That handler sets Disip on the login window's Bilgim and returns QDialog::Accepted, so the values now reach the session through the real login dialog instead of TForm1 directly.

The DialogAnswers member must be declared before m_form. That way it is in place when the form is constructed and is destroyed after the form. I'll comment that only the login's answer and the program's exits are intercepted, and every other window is shown for real. setBaglantiBeklemesi stays. Tests should confirm that sign-in still succeeds with the answered dialog.